Opening a display such as GAUGES 1 currently stops the no-data watchdog for good. If the ECU falls silent just as the display opens and no further frame arrives, the watchdog never runs again, so the program never reports "Communication Not Found" and never closes the display. It just sits there with stale values. The watchdog should still be held while a slow display loads, so a long load raises no false alarm. Once the display is open, the watchdog should count a full time-out again, so a silent ECU is always caught. LARGE DISPLAY should keep the watchdog running as before.

Today, when WindowRegistry::open opens a window kind whose traits say stopsWatchdog and a session is passed, it calls SuspendWatchdog and nothing ever restarts it. The only thing that starts the watchdog again is the next decoded frame. The existing module-menu test pins exactly that. It silences the simulator, drains the frames still on the line, clicks GAUGES 1, checks that TimeOutEngine is inactive, waits one and a half time-outs with no message, then un-silences and waits for frames to restart the timer. So an ECU that goes quiet at the moment a gauge opens is simply never noticed.

The suspend exists for a real reason: a display can load slowly and block the event loop, and the time spent loading should not count as silence. I keep the hold but make it last only for the open itself. I restart the watchdog after the factory returns, using a scope guard so that an early return or a null window still resumes it. I only hold a watchdog that is currently active; one that was not running before should not be started by opening a window. The guard also keeps a QPointer to the session, in case the session dies during the open. It resumes only while state LinkUp is true, so a link that went down meanwhile does not get its timer revived. RestartWatchdog starts a full interval anew rather than resuming the remainder, so the load time is forgiven.

This test changes to describe the new contract. The MultGuage factory records whether TimeOutEngine was inactive when it ran, which proves the hold. It then sleeps one and a half time-outs to imitate a slow load with no events, and returns a real widget. After the click, the test checks that the watchdog was held and is active again, and that remainingTime is above zero, meaning it counts anew rather than being overdue and about to fire for the load. It then waits a quarter time-out and checks that no message was raised. The factory needs the menu, which only exists after connect, so I capture a QPointer assigned later and need QThread for the sleep. The silence-and-drain loop no longer belongs here. It moves into a helper on the rig so the end-to-end displays test can reuse it.

The LARGE DISPLAY part stays as it is: that kind leaves the watchdog running.

Beyond this file, the registry unit test needs LinkUp set and should assert both the hold and the restart. The end-to-end displays test should add a case where the ECU falls silent as each display opens and assert that the connection ends, the display closes and the user is told.